On Windows, the agent's configuration file is mishandled when its path contains non-ASCII characters, such as a user profile folder with an accented or non-Latin name. The path is kept as a UTF-8 string, but it reaches the filesystem as a narrow string, which Windows reads in the active code page. Reading, saving, moving a damaged file aside and removing the configuration can then fail or touch the wrong file, and error messages can show a garbled folder name. All of these operations should work on any Unicode path, and messages should show the path readably.

The config code keeps its path as a std::string that holds UTF-8. readAgentConfig passes that string straight to fs::status and corvel::readFile. saveAgentConfig builds an fs::path directly from it and formats the parent folder with dir.string(). configStore::setAsideLocked hands the plain strings to fs::symlink_status, fs::rename and corvel::pathError. configStore::remove calls fs::remove on path_. On POSIX this is harmless because narrow strings are bytes. On Windows, building an std::filesystem::path from a narrow string converts it using the active code page, so a UTF-8 path with non-ASCII characters names a different file. path::string() converts back the same lossy way, so error text can come out garbled.

The fix is to cross into fs::path only through corvel::pathFromUtf8 and to come back to text only through corvel::utf8Path. Both helpers are already used elsewhere, for example in makeUniqueFolder. I keep the public signatures as std::string so callers stay the same, and convert once at the boundary. In readAgentConfig the converted path goes in a local `file` that serves both the stat and the read. In saveAgentConfig `p` is built the same way, so its parent_path is correct too. Messages that already print the original string, such as "stat {}" and the log lines in setAsideLocked, already carry UTF-8 and stay as they are. Only the mkdir message needs utf8Path, since it formats an fs::path. corvel::pathError takes a filesystem path here, and the theme store and other callers already pass it one, so I convert path_ before calling it. The same conversion is needed at the supervise call site, where p.cfgPath() goes to pathError for the "remove" message.

For setAsideLocked, the name of the aside file is still built as UTF-8 text from path_ and the stamp, with the numbered suffixes up to 99 tries. Each candidate is converted only when it is probed with symlink_status and when it is renamed. Everything else stays in UTF-8, which keeps the log lines readable. The no_such_file_or_directory check and the folder check in readAgentConfig behave as before. Other modules probably have the same habit: the theme store builds theme.json next to the config path with .string(), and the model paths pass ModelsDir as a raw string. Those callers need the same treatment, or the config would work while the files beside it would not.

A test should create a temporary folder with a non-ASCII name, for example mixed Cyrillic and accented letters. It should then save a config there, read it back unchanged, corrupt the file and check that a .damaged-<stamp> file appears in that same folder, and check that remove deletes it. It should also check that a mkdir failure message shows the folder name in UTF-8. On Windows the test catches the real failure. On Linux it still guards that nothing regresses.